The planar staged flight cannot fly a mission in which the stage below the last is guided all the way to a transfer orbit. The core should be cut off once its apogee reaches the target's. The last stage should then coast unlit and make a single burn about that apogee onto the target orbit. Users also want to choose an altitude, climbing from the perigee, at which the core cuts off on the transfer orbit. A stack whose thrust rises from nothing on the pad should wait there until it can lift. Coast and direct missions should fly as they do now.

Today guidance always plans through to the final stage. `stages_to_burn` runs to the end of `v.stages` and treats only the very last stage as open-ended. `fly_lower_stage` ends a stage only when it burns out or reaches its burn time. `fly_last_stage` lights the last stage straight away and guides it to a cut-off: on the semi-major axis for direct injection, otherwise on the apogee height. For coast injection it then coasts to apogee and circularises. Nothing lets a lower stage stop on the transfer orbit, and nothing holds the last stage dark until the apogee. On top of that, a booster profile rising from zero thrust starts the flight at ignition even though the stack is still too heavy to lift.

On the lower-stage side, I bound the guided plan at `guided_stage(v)` rather than the vehicle's last stage. I keep `std::max` with `f.stage`, so the last stage can still plan over itself alone. The stage at `guided_stage` then gets a cut-off test each step once it is in the turn or guided phase. A trial step checks whether the apogee has reached the target's. If it has, `located_within` finds the crossing within the step, and while guided the pitch rate is recomputed for that shorter step. To use it here, `located_within` and `no_preparation` have to move above `fly_lower_stage`. As on the last stage, guidance is held for the final `hold_time` so the solution does not chase a vanishing time-to-go. The event then reads "cut-off" rather than "burn-out".

In `last_stage_target`, I decide whether the target is the final orbit or the transfer orbit. It is the final orbit for direct injection or whenever we are past the guided stage. When the user sets `transfer_cutoff` above the perigee, the cut-off point is placed on the climbing side of the transfer orbit at that radius. I clamp the cosine so a radius outside the orbit still yields a valid point. At or below the perigee, it falls back to the existing perigee point.

For the last stage, `light_stage` takes a flag so the stage can be made ready without being lit or announced. I turn `coast_to_apogee` into `coast_until` with a predicate, rather than copying the coast loop. The apogee burn computes the velocity change at the apogee needed for the target energy, and gets a burn time from the rocket equation. It coasts until the time to apogee is half that burn, so the burn straddles the apogee. I prefer this to lighting at the apogee itself: a long burn from there along the velocity would leave the orbit eccentric. A thrust profile's `t_on` has to shift by the coast length. Guidance then steers to the target orbit and cuts off on `sma_of`. The existing coast and direct branches stay as they are, inside a `!carried` block.

The pad hold works out when the pad thrust first exceeds the weight, with sea-level back-pressure applied to the nozzles. It burns the propellant spent in place, moves the clock to that time and logs "lift-off". `lift_off_time` returns 0 when the stack lifts at once, has no rising profile, or is still too heavy at the end of the first interval. In that case nothing changes. `time_to_apogee` returns 0 past the apogee or off a closed orbit, so a stage already descending lights immediately instead of coasting forever. That may deserve a look.

Tests should pin down several things. A transfer mission should reach the target apsides, with the core's event reading "cut-off" at an apogee near the target's. The ignition before apogee should come about half a burn early. Setting `transfer_cutoff` should move the core cut-off to that altitude on the climbing branch. A rising profile should delay lift-off and reduce the mass. Coast and direct runs should be unchanged.